Yes-or-no results such as IsSample and IsSamplePlaying come back to scripts as Lua booleans. Scripts expect True to be the number 1 and False the number 0. So results compared with 1 or 0, or used in arithmetic, go wrong. Every such query should return those numbers.

Right now IsSampleCmd pushes the result of IsSampleFile with lua_pushboolean. IsSamplePlayingCmd does the same with IsSampleDataPlaying, and it also pushes a boolean false when audio isn't open. To a script that is a Lua boolean and not the number 1 or 0. A test such as `= 1` or adding the result to a counter then behaves differently from the language's own True and False. The fix is to push 1 or 0 with lua_pushnumber, mapping through `? 1 : 0` so any nonzero return becomes exactly 1. I keep the early return when audio is closed but make it push 0.

The same pattern appears in sibling commands: IsSound, IsChannelPlaying, IsMusic, IsMusicPlaying, IsKeyDown, and the sample and music attribute selectors for playing, paused and seekable. These need the same treatment so the results stay consistent. The test helpers that read truth values through lua_toboolean should instead check for LUA_TNUMBER and a value of 0 or 1. Otherwise a boolean sneaking back in would still pass. The tests should also cover both states, for example playing versus paused.